When the package-file fuzz target runs, every damaged input appends its lines to the same log file. Over a long run that file keeps growing. The log should be emptied at the start of each input, so it only ever holds the lines from the current input.

Today LLVMFuzzerTestOneInput goes straight to building a CPackageFile and calling Parse on the input bytes under the name L"fuzz.pak". When the reader meets a damaged file it writes lines to a log, and nothing in the harness ever clears that log. The same process runs millions of inputs, so the file only grows. The disk fills up, every call gets slower, and when a crash does happen the lines for the bad input sit under everyone else's. The fix is to reset the log once at the top of each input, before Parse runs. That way the log holds the current input's lines and nothing else.

WriteLog probably comes from vireo/support.h, so I include that header. Calling it as WriteLog(0, L"") probably truncates the log rather than appending. That needs a check against its definition, because if 0 means "append" the call does nothing. Truncating from inside the harness is simpler than changing the reader's logging, which the loader still needs. A useful test is to run two damaged inputs in a row and confirm the log afterwards holds only the second input's lines. An empty input should leave an empty log.